When the error log cannot go into the data folder, it is written to the system's temporary folder under one fixed name. Every user on the machine writes in that folder, so the name may already be another user's log, a folder or a pipe, or a link placed there in advance that points at one of this user's own files, which the log would then overwrite. The fallback should write only to a file that is this user's own and has no other name, and should choose a different name when that one is taken.

Today WriteErrorLog builds a list of places: the data folder joined with kErrorLogFileName, then temp_directory_path() joined with the same fixed name. It tries each one with zarn::AtomicFile::Write and returns the first that works. The data folder belongs to the user, so a fixed name is fine there. The temporary folder is shared, and nothing checks who owns the name, what kind of file it is, or whether it is a link. I would have to read AtomicFile closely to know how it treats an existing name in a folder other users write in. Rather than depend on that, I want a writer for this one case whose every step I can check directly.

I'll add a static ErrorLogWriter::WriteOwnFile(folder, stem, text). Its name is "<stem>-<euid>.txt", so each user has a name of their own. It first tries open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If the call fails with EEXIST, it uses the existing name only when lstat reports a regular file owned by geteuid(). I check before opening because opening a pipe could block and opening a device could trigger something. After the open, with O_NOFOLLOW and O_NONBLOCK, fstat must agree: regular file, same owner, st_nlink of 1, and the same st_dev and st_ino as the lstat. That way a name swapped in between, or a file with a second name, is never written. Only then is the file truncated. In every other case it falls back to mkostemps on "<stem>-<uid>-XXXXXX.txt", so the log still lands somewhere. I'm not making every write a fresh random name, because a stable name is easier for a user to find and does not leave a new file behind after each failure.

The write loop has to handle short writes and retry on EINTR. It treats a zero-byte write as EIO, calls fsync only when every write succeeded, and always closes the descriptor, reporting the first errno. If the write fails on a file this call created, that file is unlinked. A file that already existed is left alone. Failures are thrown as std::runtime_error naming the folder or the file, which matches the contract written in the header.

Other changes go with this. The declaration and its comment go into the header. MusicalApp gains kErrorLogStem. WriteErrorLog changes shape: it tries the data folder with AtomicFile as before, and if that fails or the folder is empty it goes to the temporary folder through WriteOwnFile. It returns an empty path when temp_directory_path fails and logs to std::cerr on either failure.

Tests should cover these cases. A fresh write creates "<stem>-<uid>.txt" with mode 0600 and the exact text. A second, shorter write over this user's existing file truncates it. A symlink at the name leads to the XXXXXX fallback and leaves the link's target untouched. The same fallback happens for a hard-linked file, a directory, and a FIFO, and the FIFO case must not hang. A folder where nothing can be created throws with the folder in the message. Another user's file is probably only testable with elevated rights.